The platform layer keeps its own owned-descriptor class, which duplicates the guard the archive library already has. There should be a single descriptor guard shared by both layers. Also, `Archive::open` should own the descriptor from the moment `::open` returns, so that no path can leak it, not even an allocation failure.

Today `Archive::open` holds the result of `::open` as a bare `int` and passes it to `Impl(int)`, which builds its `file` member from it. That member is probably the library's owning descriptor already. Still, between `::open` and the end of `std::make_unique<Impl>` nothing owns the descriptor, so a throw there leaks it. I'll wrap the result in `FileDescriptor` right away, test it with `!fd`, and move it into `Impl`, whose constructor then takes a `FileDescriptor`. Because the moved-from object goes empty, I keep the raw value in a local for the `fstat` call. `errno` is read right after the `!fd` check, so I have to make sure constructing the guard leaves `errno` alone.

On the platform side, `UniqueFd` reimplements the same move-only guard. Rather than keep two classes, I'll make `UniqueFd` an alias of `hpi::FileDescriptor` and drop its out-of-line members. The header has to be reachable as `hpi/file_descriptor.h`, and the writer's include changes to match. Platform callers use `release`, `reset(int)`, the default constructor and `get`, so I still need to check that `hpi::FileDescriptor` offers all of them with the same meaning. Tests should pin down that opening a missing path still gives a system failure and that a named pipe is still refused as "not a regular file". The platform code should build and behave as before.